The chooser button beside a key field works in two places, a selector on a record page and a button in a grid cell, but each writes and posts the choice its own way. Both should behave identically: write the choice, post the record, still post earlier edits after a cancel, and report what the table refuses.

Today `HorizonPage::editButtonClicked` does the work inline. It looks up the key field of the current row and calls the chooser. Then, inside `runCommand`, it calls `Edit()` if the table is in neither Edit nor Insert, sets the chosen value, and posts if the table is editing. The cancel case still posts what was typed earlier in the row. The selector binding on the record page reaches a similar result by a different route, through its own pending value, `commit()` and its own error handling around `Post()`. Two copies of one rule will drift.

I could route the grid through a `SelectorBinding`, but a grid cell has no binding of its own. Instead I'll write one free function next to the binding, taking the table, key field, chooser and prompts, and have both callers use it. The chooser still runs before the command scope opens, so the dialog is not part of the command. Tests should check that a choice in Browse starts an edit and posts, that a cancel writes nothing but posts pending edits, and that a refused post reaches the prompts.